The cached DirectX facts (display memory, driver version, sound) are wiped only when the program is left normally. After a crash or a kill they stay in the registry. The next start then takes them as its own diagnosis and skips the DirectX check, even though the card or driver may have changed. These facts should be forgotten however a run ends, so every start describes the machine it is actually running on.

Right now SaveNoteAndForgetDirectXFacts is the only place that clears "Display Memory", "Driver Version" and "Sound". It runs on the normal ways out and also saves the note when noteLoaded_ is set. PutGameBackAfterCrash restores autoexec.cfg, removes the shipped demos and the leftover temporaries, but leaves the facts in place. A killed process runs none of this. The next start therefore finds stale values and trusts them.

I'll split the clearing into a private ForgetDirectXFacts. The save function will call it, and so will PutGameBackAfterCrash, which still must not touch the note because the edit field belongs to the crashed thread. Cleaning up at exit can never cover a kill, though. So CheckLeftoverAutoexec, right after it removes leftover temporaries, also forgets the facts. Since every clean exit already clears them, anything found at start-up has to come from a run that was killed. ForgetDirectXFacts writes an empty value only to names whose stored value is not empty, so a start-up on a clean machine writes nothing to the registry. The header comments need to say all this.

The benchmark harness that seeds the facts before start-up to avoid the diagnostic will now see them wiped. It has to write "Display Memory" and "Driver Version" after StartedUp, before the bench click. Tests should pin three things: facts present at start-up are cleared; an empty registry gets no writes; and the crash path clears the facts without storing the note.